Starting a play means writing two globals by hand, the running scene and the clock time it began at. The desktop start-up, the web page and the sequencer tests each do this separately, and it is easy to set one and forget the other. I want one clear way to start the sequencer at a given scene and clock time, used the same way by every shell and by the tests, so a play always begins from a consistent state.

Today the Sequencer fixture's SetUp sets currentScene to 0 and sceneStartTime to 0 directly. AnOrderFarAheadMovesOneRowPerFrame jumps back to row 1, and TheLastRowIsNeverLeft to row 9, by writing currentScene alone and leaving sceneStartTime as it was. The shells do the same: the web page sets sceneStartTime from pageClock once the music is heard, and the desktop sets currentScene in startAtScene and sceneStartTime separately. Music start-up is moving into shared shell code, so the sequencer's starting state should be set in one call that takes the scene and the clock together.

Keeping the globals writable and adding helpers only in the shells would leave the tests as the one place that still pokes at them. So the fixture and both tests will go through the same entry point, each passing clock 0. In the mid-test reset, sceneStartTime now also returns to 0. That is harmless, because the test checks rows and not scene time. stopMusicAndExitScene becomes file-local to the table, but these tests use their own recordScene table, so nothing here depends on it.

I am also dropping PlaysEachSceneForFourOrdersTheLastForSixThenEnds. It spells out the real table's layout order by order (four orders a row, six for row 8, row 9 at 38) rather than the sequencer's behaviour. Its own comment says the end-by-music run already shows how the real program ends, so this is probably a duplicate. The remaining tests still need to pin down that a row changes at its end order itself and restarts scene time, that an order far ahead moves only one row per frame, and that row 9 is never left, whatever order is passed.